The geometry sources don't follow the project's formatting conventions. Standard-library includes sit after the project headers, and some lines run past the column limit. Bring the files into line with the formatter so later diffs stay focused on real changes and the formatting check stops flagging them.

This file puts the algorithm header after the two project headers, export_guard.hpp and geometry.hpp. The formatter's include grouping wants standard-library headers first, in their own block, then a blank line, then project headers. The export wrapper kip_affineSampleParams_getMaxSrcRectWindow also has a parameter list wider than the column limit. Its last parameter, rect, needs to move onto its own line, aligned with the others. None of this changes behaviour. The function still forwards to getMaxSrcRectWindow inside guardExport, and the include set stays the same.

I'm doing this as a pure formatting pass and not hand-editing only the worst spots, so the tool's output becomes the baseline. The same treatment goes to the sibling geometry files. Their cmath and cstdint includes move ahead of project headers. Over-long returns in isIntegral and kip_affine_imageAlignment_compute get wrapped. The comment column in the kModeReach table gets realigned. No test is needed beyond a clean rebuild and the existing suite still passing, plus the formatter check reporting no diffs.